The golden-folder tests turn call names and errno names from their scripts into values, but each test keeps its own partial lookup table. The settings test only knows six calls and three errnos. Any golden script should be able to name any file-system call kind and the common errnos, so that new cases can fail any call.

The fault-sweep support already gives each FsOp a readable name through FsOpName, backed by kNames, and a static_assert ties that table to FsOp::OpenDir. The settings test keeps its own kCalls map with six calls (Stat, OpenRead, Read, OpenWrite, Write, Rename) and a kErrnos map with EIO, EACCES and ENOSPC. A second test file now wants the same lookups. I would rather add the reverse lookup next to FsOpName in the support code than copy the maps again. Walking from 0 through OpenDir and comparing against FsOpName keeps a single source of names, so a new FsOp is picked up without editing anything else.

For an unknown call name, I report it with ADD_FAILURE and return OpenDir, so a bad golden line fails the test instead of crashing it. ErrnoNamed uses map::at, so an unknown errno throws. This file needs <cerrno>. I also need to check whether it already includes <map>, since the settings test's own <map> include goes away. The support header declares both functions. The settings test drops its maps and uses the shared lookups. A test should confirm that every FsOp round-trips through its name, and that EPERM and ENOTSUP resolve.